The build breaks under clang 14. The compiler crashes on this file while checking `MovedText`, where a const local is initialised from a call that has the verdict literals written in place. The file should compile on clang 14, and a moved item should still be cut before its earliest verdict opening exactly as it is today.

Today `MovedText` computes `cut` as the `std::min` of two `item.find` calls. Each call takes a `_cpv` literal, " (файл запрещен" and " (размер файла вне диапазона", written directly in the argument. Clang 14 crashes checking a const local initialised from a call with such a literal in place. The same pattern sits in `SizeOfFileLine` with " байт", so that spot probably needs the same treatment.

The least intrusive fix is to lift each literal into a file-scope `constexpr std::string_view`, with a comment explaining why, and pass those names to `find`. Dropping the `const` on `cut` would also dodge the crash, but it weakens the code for a compiler's sake and could easily be "fixed back" later. Behaviour stays identical: `find` with a `string_view` matches the same text, and the npos check is unchanged. I add the `<string_view>` include. A test should confirm that both verdict texts are still cut, and that an item without them is left whole.